When I open a recording that was made without an event file, the heat length label reads "000 m". The header stores "000" when there is no length, so this reads as a real length. It should stay blank in that case and also when the stored text is not a valid length. Real lengths should still show as, for example, "480 m".

At the moment `RecordingBrowser::Handle_Open` takes `recording_.Runo_Heat_Length()` and, if the string is not empty, sets `label_heat_length_` to that string followed by " m". A header written without an event file holds "000". That string is not empty, so it passes the check and comes out as "000 m". Testing for "000" alone would be fragile. A better rule is to parse the stored text as a whole number and show it only when the entire string parses and the value is above zero. That rule also covers leading zeros, junk text and negative values. I'll put it in a pure function next to the other label texts in heat_texts, so it can be tested without a widget.

The label is then always set, and an empty string clears it. That also stops an old length from staying on screen when a later file has none. Because the number is formatted again after parsing, a stored "0480" would show as "480 m", which is fine. The open-recording test should check that a recording with "000" leaves `Label_heat_length` empty.